Scratch directories are handled in more than one way. The test helper names its accessors awkwardly: one gives the folder with a trailing slash and another gives a file path. Its file reader is a static on the folder class, yet tests use it to read files that live elsewhere, such as corpus logs. The benchmark workspace builds its own directory under the system temp path, keyed by process id, and deletes it by hand. I want one shared scratch-directory helper, with clear names and a standalone byte reader, used by every test and by the benchmark.

Today the NMEA corpus test creates a `TempFolder`. It passes `folder.Slash()` to `SyntheticGrid::WriteAndOpen` and builds the symlink and output paths with `folder.Path(...)`. It reads bytes through `TempFolder::Read`, including the original log under `ORTHELEV_CORPUS_DIR`, which has nothing to do with the temp folder. Several other tests do the same: the NMEA file, sentence and end-to-end tests, and the log reader test. The benchmark's `Workspace` does not use the helper at all. It calls `fs::temp_directory_path()`, appends `orthelev_bench_` plus `getpid()`, creates the directory, keeps its own `Slash` and `Path`, and calls `fs::remove_all` in its destructor. That is a second copy of the same lifetime logic.

I'm moving to a helper in `support/temp_dir.hpp`. `Folder()` replaces `Slash()`, `File(name)` replaces `Path(name)`, and reading becomes a free `ReadBytes` in the `testing` namespace. A free function fits because callers read arbitrary paths, not only files inside the directory. The corpus test reading the source log is the clearest case. I could instead keep `TempFolder` and just make the benchmark include it, but that would leave the unclear names and the misplaced static reader in place.

`WriteAndOpen` used to take the slash-terminated folder. I need to check what `Folder()` returns and how `WriteAndOpen` joins the name, probably by plain concatenation. The log reader test passes `Folder()` to `OpenLogFile` and expects it to be refused as a directory, so that must still hold whichever form it has. In `Workspace`, the destructor body keeps `CloseGrid()`. The `TempDir` member is destroyed after the body runs, so the grid file is closed before the directory goes away, which is the same order as before. `Workspace::Path` stays as a thin wrapper over `dir_.File` so the benchmark's callers don't change. The benchmark now reaches into `../tests/support/temp_dir.hpp`, so the build has to make that header reachable there.

No behaviour under test changes. The corpus test should still show no bytes lost, no lines added and corrected counts within records. The other converted tests must pass unchanged. The log reader test still has to reject both a missing file and the directory itself. It would also be worth confirming that no scratch directory is left behind after a benchmark run.